The logdata window can only show a readout as plain text. Users cannot see the records as a chart, and they cannot reopen a readout they saved earlier to look at it again. The window should offer a chart beside the text, kept up to date while records arrive. It should also have an "Open log file..." button that loads a saved file into the window. That button cannot be used while a readout is running.

Today the dialog holds a header line edit, the memo, and a progress bar. ShowModel appends the model's new lines to memo_, and it clears memo_ when the first line changes or the list shrinks. I want the memo and a LogChartView to sit in a QTabWidget. The chart will be fed through a LogSeriesBuilder, so the header now needs that type and members to track what has already been charted: chartedLines_ and chartedFirstLine_, which mirror shownLines_ and shownFirstLine_. Rebuilding the chart on every appended record would be wasteful in the middle of a readout. So ShowModel arms a single-shot QTimer whenever the line count changes, and also when the text resets. The chart catches up shortly after. UpdateChart is public so a test can force the chart up to date right away.

For opening files, the model gets LoadFrom, which refuses while busy and leaves Memo3 as it was when the read fails. The button is disabled while the model is busy, and OpenLogFile takes an optional path so a test can skip the file dialog. Tests should check three things. Loading a file resets both the text and the chart. The button is disabled during a readout. A reset of the memo does not leave stale chart points behind.